The benchmark file for the link engine has some formatting problems. In BM_FullDownload and BM_IdlePolling, the TickLoop declaration is indented two columns more than the lines around it. The download-success check in BM_FullDownload also runs past the project's line length. The goal is to bring the file into line with the project's formatter style without changing what the benchmarks do, so that formatting checks pass and later edits to these files show only real changes.

Both BM_FullDownload and BM_IdlePolling have the same stray indentation: the `link::TickLoop loop;` line sits six spaces in, while its neighbours (the SerialLink setup, the LinkEngine constructor) sit at four. I am fixing that by aligning it with them. The other problem is the condition in BM_FullDownload that decides whether to call SkipWithError. Its first line exceeds the column limit. I am rewrapping it so the Succeeded comparison stands alone on the first line and the two comparisons of stored code length and bytes share the second.

This is layout only. Every operand and operator stays the same, so the error message and the measured iteration time behave exactly as before. I could have tidied the lambdas or the setup code while I was here, but I am keeping this to layout so the change is easy to review. The driver test and the window test have tick loops that overflow the limit in the same way; I am wrapping their `++tick` onto a continuation line as part of the same pass. No new test is needed. The benchmark still has to build, and the formatter should report nothing left to fix in these files.